Tables in the rich-text report do not fit their contents. Every table is stretched across the full page width, and its columns are shared out by character count. Cells therefore wrap in a word processor, and a table with many columns gets squeezed until it is unreadable. Each column should be as wide as its widest cell in the report's font. A table that is too wide should first use a smaller font, and if that is not enough it should continue below in further parts. Head rows should repeat on every page a table runs onto. Headings and the line that introduces a table or picture should stay on the same page as what follows them.

The writer currently sizes a table with `ColumnEdges`. For each column it finds the longest line in characters, counting a tab as 4. It raises that to at least 2, adds 2, and divides `kRtfTextWidthTwips` in proportion to the results. Every table therefore spans the whole text width whatever it holds. A column of digits and a column of capitals with the same character count get the same width, although they render quite differently. Nothing stops wrapping: a narrow table gets more room than it needs, and a wide one gets less. The writer also marks no row as a header, and it gives no paragraph any keep-with-next. A caption line can end one page while its table starts the next.

I will size columns from rendered width instead. `ReportTextWidthTwips` gives a cell's width at a given font size. The column width is that width plus a small allowance: about 2% plus 40 twips plus the cell gap on both sides. `AppendRows` writes the same gap into `\trgaph`, so the two agree. I try 20, 18 and 16 half-points and keep the first size at which the columns fit the text width. If none fits, the 16 half-point widths stay.

I could have kept the proportional share and fed it measured widths. That would still stretch small tables and still squeeze oversized ones, which is exactly the wrapping I want to avoid. Once even the smallest font does not fit, I split the columns into parts that are written one under the other, with an empty paragraph between them. Each part after the first starts again with column 0, the row labels, provided column 0 and the next column fit together. Any single column wider than the page is first cut to the page width, so every part is at most one page wide.

Several edge cases need care. A row with fewer cells than the table must end at its last cell, so within each part I count only the leading columns that row actually has. When the font is not the default, I set `\fs` in each row's paragraph and reset it with `\pard\fs20` after the table. Rows that head the table get `\trhdr`. This needs a count of head rows on `ReportTable`, a way for table builders to mark rows as head rows, and a rule that keeps the first table's head rows when two adjacent tables are joined. The layout function and `RtfColumnWidth` become public so tests can check the layout directly.

For keeping lines together, I walk the blocks backwards. A non-blank line directly above a table or picture is kept with what follows, and any blank lines in the gap count as part of it. A heading is also kept: a line with at least one letter and no lower-case letter. I check ASCII and Latin-1, excluding × and ÷. In a second pass, the blank lines under any kept non-blank line are kept too. Each kept line is written with `\keepn` and closed with `\pard`, so the property does not leak into the next paragraph.

The test should build the whole default-project report and lay out every table. For each part, every cell's measured width plus twice the gap must fit its column, and the part's total width must fit the text width. No table of a default run should need a split. Reading the rich text back should still give the same document, head-row count included. Whether the reader handles the new `\trhdr`, `\keepn` and `\fs` control words probably still needs a look.